The task-queue sources and their tests do not follow the project's formatting style. Function definitions and TEST bodies open their brace on the same line as the signature. Trailing comments and the closing namespace comments use two spaces before the slashes. A few lambda calls are wrapped in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the test file look different from the rest of the project. The code should be reformatted to the house style, with no change in behaviour.

Today the test file for the task queue puts the opening brace of every function on the signature line. That covers the helpers Make, Blocking and WorkOrder, and each TEST body. The anonymous namespace ends with two spaces before "// namespace", and the note after batch->OnFinished() in FinishedOrMissingActionOfABatchDoesNothing is also set off by two spaces. The implementation files for Task, TaskBatch, TaskQueue and CDownloadTask follow the same pattern. So this is not a bug in behaviour. It is drift from the formatting the project probably enforces through its formatter configuration. Until the tree matches, anyone who formats one of these files produces a large unrelated diff.

The rule I am applying is narrow. Function definitions get their opening brace on its own line. Control statements such as for and if keep their brace on the same line, and so do lambdas and class or namespace openings. Empty one-line bodies like Task::OnPause() {} stay as they are. Trailing comments get a single space before the slashes, and that includes the namespace closer. TEST(...) is a macro, but the formatter treats what follows as a function body, so each test's brace moves to its own line like any other function. I reformat by the style rather than by hand-editing selected spots. This keeps the result stable: running the formatter again afterwards should change nothing.

The same pass covers the sibling sources, and they have to change together. Otherwise the next person to touch them gets the churn instead. In Task::Run and Task::WaitWhilePaused, the m_stateChanged.wait calls with multi-line lambdas get rewrapped. The predicate body now fits on one long line, so the configured column limit is probably wider than the old hand wrapping assumed. I keep the comments above those waits word for word, since they explain the cancel and pause ordering. The logic of the predicates must stay identical: the cancel check in Run, and the saved-finished-state check in WaitWhilePaused.

I also have to watch for a few spots where formatting could touch meaning. In WorkOrder the loop and the rfind(".work") logic stay the same. In the start cases table, kStartCases keeps its values {0, 1}, {1, 1}, {-3, 1}, {2, 2}, {4, 4} untouched. The inline lambdas given to task->work and SetCompletionAction stay single-line. In CDownloadTask, ToLibrarySpeed keeps its INT_MAX clamp and its mapping of negative values to -1, and Setup's continuation parameters stay aligned under the opening parenthesis. Nothing in the headers or the build needs to change for a brace move. Still, other files in the project probably have the same drift, and they need a look in a follow-up so the whole tree is consistent.

I could instead relax the formatter configuration to accept the current same-line braces. But the rest of the project is probably already in the new style, and changing the rule would push the churn onto far more files. Leaving the files as they are and excluding them from formatting would hide the inconsistency rather than fix it.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged. That covers StartRunsTheRequestedWorkersButAtLeastOne, the batch parent and completion tests, pause and resume propagation, the throwing-task worker test, and the Stop and destructor waits. A format check over these files should also report no differences. That second check is the real guard against the drift coming back.